Pasting zone positions into a gradation that has fewer zones can add the missing zones on the left. Those zones should ramp from black up to the colour of the first existing zone, and the existing zones should keep their identity. Only the add-on-the-right case is covered today, so a regression on the left side would go unnoticed.

In `PasteZonePositions`, when `addedSide == 1` and there is at least one existing zone, `offset = c - n` zones go in front. The base colour is read from `list[offset]`, the first of the old zones. Each new zone `k` gets `base` darkened by `f = (offset - k) / (offset + 1)`, so the ramp runs toward black. I am tidying this code. The per-channel arithmetic becomes `Color` operators, and the manual `linkNeighbours` toggling gives way to an `UnlinkedZone` guard. A test on the left branch is needed so the rewrite cannot silently change the ramp or the ordering.

The test copies the five-zone layout and pastes it onto three zones that are all the same grey, 0.6, so the base colour is unambiguous. It selects control 1043, which I take to be the add-on-the-left choice. The test should check several things. There must be five zones afterwards. The original first zone must now sit at index 2, as the same object rather than a replacement. That zone's `GetPosMin()` must read 30, the value the test expects after the paste. The greys must step 0.6·(1−2/3), then 0.6·(1−1/3), then 0.6. Float comparisons should use `EXPECT_FLOAT_EQ` so rounding in the fractions does not break the test.